On Windows, checking whether a name exists, creating the hidden temporary copy, and deleting a file fail once the full path exceeds the classic path length limit. Deep directory trees should work like short ones, so these operations must accept long paths.

Right now `name_taken`, `create_new_file` and `remove_file` pass `to_wide(path)` straight to `GetFileAttributesW`, `CreateFileW` and `DeleteFileW`. A plain wide conversion leaves the path subject to the legacy MAX_PATH limit, so in a deep tree `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES and `name_taken` wrongly reports the name as free. Creating the temporary copy and deleting it then fail with a path error instead of working. I want every Win32 call here to get a path in long form, with the extended-length prefix and normalized to an absolute path. That way I don't rely on the process manifest or the registry long-path setting.

I'm adding a `to_long_path` helper next to `to_wide` rather than changing `to_wide` itself. `to_wide` is probably used for things that aren't filesystem paths, where a prefix would be wrong. The helper has to handle relative paths, forward slashes, paths that are already prefixed, and UNC paths, which need the `\\?\UNC\` form. The prefix turns off normalization, so the path must be made absolute and canonical first. Other call sites in the file that still use `to_wide` for paths need a look too. A test should create, detect and remove a file whose full path is well past 260 characters, in both a relative and an absolute form.